Playlists written by ordinary players mostly do not load correctly. The reader only ends a line at CR and drops every LF, so a file with LF-only line ends reads as one long line. It also ignores whatever follows the last CR, skips any line that has a '#' anywhere in it (which loses paths like ".../#1 Hits/..."), and cannot handle relative paths, "file://" URIs, ".m3u8" files or a UTF-8 byte-order mark. Playlists should read the way any player writes them. Every path handed on should be absolute and fit a playlist line. The fuzz harness has to check this stricter behaviour.

Today the fuzz target's reference model in expectedLines matches the old reader. It skips '\n', ends a line only on '\r', and drops a line holding '#' anywhere. It refuses a line longer than kPlaylistLineMax, or one of 3 or more characters holding a zero byte, and otherwise pushes the raw line if it has 3 or more characters. Anything after the last CR is never judged. The reader is being rewritten, so this model would flag every correct LF-ended line as a mismatch.

I am rebuilding the model around an endLine closure. CR and LF each end a line, and an empty line left between the two bytes of a CR LF is already passed over by the under-3-characters rule, so I don't need to pair them. A trailing non-empty line is judged at the end. Only a leading '#' makes a comment. On the first line alone, a leading BOM is stripped before any check. Path resolution is not reimplemented. The model calls library::playlistLinePath with the folder, which is fuzz::scratchFolder(), so the expected path is the resolved one. That ties the model to the real resolver. I accept that, because writing a second percent-decoder here would just copy the same logic. I keep the order of refusals explicit: too long first, then zero byte or unresolvable for lines of at least 3 characters.

Some edge cases follow from this. A too-long comment still counts as a comment, because the '#' test comes before the length test. A too-long last line without an end is refused. A BOM followed by '#' is a comment. An escaped zero byte or a bad escape is refused by the resolver.

Since the model now trusts playlistLinePath, I add an independent invariant over got.accepted. Each path must be non-empty, start with '/', be no longer than kPlaylistLineMax, and hold no zero byte. This checks the header's promise that every handed-on path is rooted and fits a line. The header comment of the harness needs updating to say the same. Other code also changes alongside this. isPlaylistSource moves into the playlist header and accepts "m3u8". The importer now skips non-media lines. The unit tests cover mixed line ends, URIs, BOMs and relative lines.